The PTZ latency bench that measures how quickly a stop follows a delayed start answer reports the stop arriving about 40 ms late. The cause is the camera simulator rather than the client: after a late answer, the simulator's reply body waits on TCP acknowledgement timing, so the goal of "within 2 ms" fails for reasons unrelated to our code. The simulator should answer without that hold-back during this bench. Separately, this bench and the PTZ widget bench each keep their own copies of the timing, percentile, arrival-lookup and reporting helpers. These should be shared so the two benches cannot drift apart.

This bench starts the Foscam simulator with only its script as an argument. It then measures three things: how long after a press or release the request reaches the camera, how long after a 100 ms delayed start answer the stop arrives when the release is made at once, and how many zoom positions go out against the Reolink simulator. For the second case the goal is 2 ms, but the stop comes roughly 40 ms after the answer. The simulator writes its answer's head and then its body as separate writes. After a late answer, the body sits in the kernel until the client's delayed acknowledgement for the head arrives. Our stop is queued behind a response that has not finished, so the figure measures the simulator's socket behaviour and not the client.

The fix belongs on the simulator side. I start it with a --no-delay argument so its answers go out immediately. Changing the client, for example by disabling delayed acks or coalescing on our side, would hide a problem the real camera does not have, and it would also alter the behaviour we want to measure. I still need to check that the simulator script accepts --no-delay and that it disables Nagle on the accepted connections. I also need to confirm it does this for every answer, including the delayed ones. The widget bench uses the same flag, so both benches exercise the simulator the same way. The file's header comment should explain why the flag is there, so nobody removes it later as noise.

The second half of the work is the helpers. This file defines monotonicNs, percentile, a Peer class that POSTs settings to /control and reads its state, arrivalOf, a Samples struct with an add that records the milliseconds to arrival or counts a loss, and report. The widget bench carries near copies that have already diverged. Its Samples has no add, its report prints a 32-wide name column where this one uses 34, and its Peer::control takes a C string where this one takes Json. I move these into one shared bench header and pull the names in with using-declarations. That keeps the call sites in both benches as they are and keeps the change narrow. Here the class is referred to as Peer through an alias for the shared simulator-control type, so existing code does not need renaming.

Some details have to survive the move. arrivalOf must keep its `since` bound, so that an earlier arrival of the same command never stands in for one that did not come. If that bound is lost, a missing stop would silently reuse the previous stop. Samples::add has to count the request as lost when no matching arrival exists. report has to fail its case both when any request was lost and when there are no samples at all, and it must print p50 and p95 only otherwise. percentile must keep returning 0 for an empty set, and it must keep its rounding-to-nearest index clamped to the last element.

The shared Peer must serve both callers. One passes Json and the other passes a string literal, so the shared type probably needs a Json overload, or the widget bench's calls need a small adjustment. That needs a look when I edit the other file. Any includes here that were only for the removed helpers, such as chrono or algorithm, can go if nothing else uses them.

To verify, I want case 2's stop to fall within 2 ms of the delayed answer. The other cases' figures should stay in their previous range, and the widget bench's output should be unchanged apart from the name column width that the shared report now sets. Running with DAZE_BENCH_BREAK-style failure, or with a simulator that drops a command, should still produce the "never reached the camera" failure rather than a stale figure.